Several test headers each define their own inline PrintTo overloads for QString and QVariant so that gtest failure messages show readable text. These copies sometimes differ, and several of them can end up in one test binary. I want a single shared definition that every test uses.

This header defines two inline PrintTo overloads at global scope. The QString one prints the text in quotes. The QVariant one prints NULL for a null value and otherwise prints toString(). The order-screen fixture and the folders header carry the same pair, and the doctest-style row comparison header and the kits header define only the QString overload. Because they are inline, identical copies can coexist. Still, every tweak has to be made in several places. A header that defines just one overload also drifts from the ones that define both. The pieces are plainly meant to live in a shared support header.

My plan is to include support/Printers.h here, the way the sibling headers will, and drop the local definitions along with the now-unused ostream include. The shared header still needs a check: it must keep both overloads visible where gtest looks them up, at global scope or in a namespace ADL reaches. A test should confirm that a failing QVariant comparison still prints NULL and that QString values still appear in quotes.